The command-line tool ignores the settings file that the window program keeps. Every run starts from built-in defaults, so a user who already configured the mode, the XML element names and the checkbox options in the program has to repeat all of it as options. The tool should start from those saved settings, or from a file the user names with `--settings`. Explicit options should still win. A named file that is missing or holds a bad value should stop the run with a clear message rather than carry on with defaults. The file should only ever be read.

Today `runCli` builds a fresh `Workspace`, applies the parsed options through `applyOptions`, and goes straight to `loadByMode`. Nothing reads a settings file. Mode, `Edit*` parameters and XML flags all come from defaults unless an option sets them. That is why a configuration that works in the window program cannot be reused from the command line.

My plan is to load the settings first, inside the existing try block, and then call `applyOptions` so options override what the file says. I'd rather reuse `SettingsFile::load` than write a second INI reader. That way key names, the case rules and the integer checks behave exactly as they do in the window program. Without `--settings` I take `defaultSettingsLocation()` with its fallback path. With it, I build a location from the given path alone. `load` also fills a `FormPlacement`, which the command line has no use for, so I discard it. One alternative is to let a missing named file fall through to defaults, as a missing default file probably does. I reject that: a mistyped name would quietly produce output from the wrong configuration. So I check `fileExists` up front and throw "Soubor nastavení nebyl nalezen: " plus the name. Bad values, such as a non-numeric `Ucet`, should surface through the same error path and give exit code 1. That holds even when `--mode` is also given, because loading happens before any option applies.

One thing still needs a look. In the existing tests the default location probably doesn't exist in `MemoryFileSystem`, so those tests should keep running on defaults, but I need to confirm that. I also need to confirm that `load` never writes the file back.

The tests should pin down several things. An INI with `AktivniList=2`, `PocatecniElement`, `ElementUcet` and `ElementCastka` plus cleared checkboxes should dump `"mode": 2` and `"loaded": 2`. It should also dump the row with "311" and "1234,5", which shows that `--thousands ""` still applies on top of the file. The INI text should be byte-identical afterwards. A second run should use `--source` and `--set ElementCastka2=z2` / `KoeficientXML=2` against another XML file and dump the row with "a" and "14", showing that options and `--set` override the file under the same name rules. Finally, both error cases need the exact Czech messages and exit code 1.